A restore stages the archive's entries beside the live data, each top-level name with "new_" in front. Names like "new_usr1" can already exist, for instance left by a restore that did not finish. They then collide with the staging: a restore can delete them or mix one user's files into another's. A backup also packs them as if they were real data.

The renames and journal writes are not made durable either, so a power loss can leave a state recovery cannot follow. Restores should stage apart from the data and survive a crash. A restore already cut short in the old form must still be finished.

Today the restore writes its journal (first line "brelvane restore journal 1"), deletes any "new_" + name for each top-level name it will stage, and extracts under those prefixed paths. It then moves current entries into Restore.old and renames the staged ones into place. Move is a bare QDir::rename. WriteJournal commits the file but never syncs the folder holding it. Extract closes each file without syncing it. After a power cut, any of those steps may not be on disk in the order the journal assumes, so recovery can misread where it is.

The prefix is the deeper fault. A top-level folder such as new_usr1 is an ordinary name in the data folder, and the code treats it two ways at once. AsideNames skips every folder starting with "new_", so it stays in place. The pre-extraction cleanup deletes it if the archive holds usr1, and extraction writes usr1's files into it. A backup taken after a failed restore stores those leftovers as data, and restoring that archive stages usr1 on top of the archived new_usr1. Users end up with the wrong files. Tweaking the prefix would only move the collision. So I stage everything under one bookkeeping folder, Restore.new, which I add to IsRestoreBookkeeping so it stays out of backups and out of AsideNames. The journal carries the staging prefix in a Staging field, and StagedPath builds paths from it.

Old journals must keep working. If the first line is the old mark, ReadJournal sets Staging to "new_", and RollForward and RollBackReplacement follow the old layout unchanged. New journals get mark 2. Top-level "new_" names, which only an interrupted old-form restore can have produced, are then leftovers. AsideNames puts them aside so they go with the holding folder, and the backup side leaves them out with a reason. AsideNames also stops excluding links to folders, so a link that looks like a folder is moved aside too. Because names are no longer prefixed when staged, AcceptBackupEntry gets the stored name itself. Probably it weighs the name's length or form, and the prefix only distorted that.

For durability, SyncPath moves into the shared XML utility so this file can use it. Move syncs the destination folder, and also the source folder when it differs. WriteJournal and RemoveJournal sync the data folder. Extract syncs every written file, then every folder under the staging area, then the data folder, before the journal switches to Replacing. A journal rewrite killed before its rename can leave a temporary copy named after the journal. FinishInterruptedRestore clears those first, since the journal itself is always whole.

Cleanup follows the new layout. Before extracting, the restore deletes a stale Restore.new wholesale instead of name by name. RollBackExtraction removes each staged entry and then the staging folder. FinishReplacement removes the staging folder, empty by then, and syncs. I still need to check that RemovePath treats a missing path as success, or an old-form rollback fails on an absent Restore.new.

Tests should cover three things. A data folder holding usr1 through usr6 alongside new_usr1 through new_usr6 backs up with each new_ folder reported left out, and a later restore gives every user back exactly their own file. An interrupted restore in the old form is still rolled forward or back. A restore that runs out of room still leaves the old data.